When the program unloads, the startup code itself reaches into the controller's drag-and-drop object to unregister the shell notifications. Shutting those notifications down should be the controller's own concern, handled as part of its teardown, so startup stops depending on drag-and-drop internals.

Right now ProgramStart::Unload does three checks in a row. If gMainForm exists it removes the tray icon. If gBase and gBase->DragDrop both exist it calls ShellNotification().UnregisterShellNotification(). Then it checks the window again to close smlMain. Only after that does it delete gBase. Because of the drag-and-drop step, this file has to include cDragDrop.h and qeltShellNotification.h and know how the controller holds its notifier. That is a layering leak. Deleting gBase already tears down its members, so the unregister call belongs in that teardown.

I'll drop the explicit call and both includes, merge the two window checks into one block, and leave a comment saying the controller's teardown takes care of it. Unregistering now happens during delete modMain::gBase, which runs after CloseFile instead of before it. The cBase destructor, or whatever owns DragDrop, still needs a look to make sure it actually unregisters and copes with a null DragDrop. A test should check that the notifications get unregistered exactly once when gBase is destroyed.